When the size limit removes whole partitions, the first measurement can be off: a table's first vacuum adds its free-space and visibility maps to its size, and the run ends with a vacuum anyway. Also, a partition that another session has locked makes the limiter loop, waiting on the same lock each round. The run should measure consistently. It should leave the locked partition with a warning naming it, and stop with a clear reason.

Right now EnforceWhole sets interrupted to false and takes bytesBefore from maintenance.LimitedBytes() without vacuuming first. After each removal round it measures again, but nothing is released between the batch delete and that measurement. Because a partition's first vacuum grows it by its free-space and visibility maps, and the run finishes with a vacuum, the bytes the loop sees can differ from what the store ends at. So I call Release() before the first measurement and again after the logs batch. A failed Release counts as an interruption, so a cancelled vacuum stops the loop like a cancelled delete does.

For locked partitions, dropped.warnings already names the parts DropWholeParts could not lock. If those warnings are present and the limit is still exceeded, another round would only wait for the same locks. I return Unmet with "partitions that could not be dropped are left for a later run" rather than reporting an interruption. The header comment needs the vacuum step and the locked-part rule added. A Postgres test should hold ACCESS SHARE on the oldest partition and check three things: the warning naming the partition and the holding pid, the new reason, and that the partition's row count is unchanged.